The sources are not formatted consistently. Some lines are wrapped at a narrower width than the project's configured column limit, and some alignment differs from what the formatter produces. Running the formatter on a touched file then churns unrelated lines, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this CSV helper file, two places are wrapped shorter than the formatter now wants. In openCsv, the make_unique call breaks right after the opening parenthesis. In readCsvRows, the parameter list is split even though it fits on one line. This is a formatter-only change: clang-format with the project configuration, whose column limit is probably around 120, joins readCsvRows onto one line and reflows openCsv so the arguments follow the parenthesis and align there. Across the other files, the same run re-pads macro continuations, trailing-comment spacing and QTest row chains. I am not hand-editing to some style of my own, because the point is that the formatter's output becomes the fixed point.

Nothing semantic may move. The template parameters, the QCsvSource construction and the static_assert on the name count all stay exactly as they are. Some of the results read worse, such as the broken QTest stream chains in the login tests. I accept those rather than sprinkling clang-format off markers. No new test is needed; the existing suite should pass unchanged, and a second formatter run should produce no edits.